The test that launches the built OrvantGenBEM program and sends it signals sets up its scratch folder by hand. It hard-codes a /tmp pattern, creates the folder in SetUp and deletes it in TearDown, while other tests in the suite each do their own version of the same thing. I want every test to get its scratch folder the same way, removed automatically when the test ends. I also want shorter waits for the program's first window and for its exit, so that a stuck child fails the run sooner instead of holding it.

Today ExecutableSignalTest::SetUp calls mkdtemp on "/tmp/orv_signal_XXXXXX", stores the result in a plain path member folder_, and copies OrvantGenBEM into it. TearDown first SIGKILLs and reaps any child still running, then calls remove_all on the folder. Other fixtures build their folders differently, from ::testing::TempDir() plus the pid and the test name. I am replacing all of these with the shared TempFolder helper from support/temp_folder.h, which owns a fresh directory and removes it when it is destroyed. Here I keep folder_ as a const reference to temp_.Path(). That way the existing uses, such as folder_ / "Log", folder_ / "GenXBEM.FWR" and the copy target, stay as they are.

Ordering matters in two places. First, the reference is bound from temp_ during member initialisation, so temp_ has to be declared before folder_, or the reference would point into an object that is not yet constructed. Second, the folder used to be removed in TearDown after the kill. With the helper, removal happens when the member is destroyed, which comes after TearDown has returned. So the child is still killed and reaped before its working folder disappears, and the explicit remove_all goes. mkdtemp and its null check also go, because creating the directory becomes the helper's job.

I am also cutting the two 30s limits to 20s: the deadline waiting for the Log folder after posix_spawn, and the default limit of WaitForExit. These only bound how long a hung child is tolerated, so a healthy run is unaffected. The existing signal tests remain the check: the program must start, write Log inside the temporary folder, react to its signal, and leave nothing behind once the fixture is torn down.